Which rooms take more than one cell (the cinema at 2×2, the sports hall at 2×1), and their sizes, are hard-coded in several places, including the lock-rectangle command. Room sizes should be defined in one place, so that every place that handles a room's footprint stays consistent.

ApplyLockRectangle walks the selected rectangle. For every cell holding a real room (at or above kSingleRoom, and neither kEmptyRoom nor kConstructionSite), it works out that room's footprint and writes lockMode into lockedGrid for every cell of it that is inside the grid. Today the footprint comes from an if/else on kCinema and kSportsHall, each with its own FindRoomAnchor call and literal sizes. Every other code is treated as 1×1. FindFootprint elsewhere has the same switch. Because the room codes are moving into a shared room-type table, I can get the anchor from RoomAnchorAt and the width and height from RoomTypeOf(code). I prefer that to keeping a local switch that could fall out of step with the table.

The behaviour has to stay the same. A cinema still locks 2×2 going downward from its anchor, a sports hall 2×1, and every other room a single cell. That only holds if the table gives width 1 and height 1 to all single-cell codes, so I need to check that. The InGrid guard stays. A test should lock a rectangle that touches only one corner of a cinema and one half of a sports hall, and then check that the whole room is locked and nothing next to it is.